When a term reads from a data service that fails (for example a lost connection), the failure currently escapes the formula and reaches the top-level trap as if the program were at fault. A failed read should leave the term without a value, the same way an out-of-range bar or an indicator error does. Genuine program faults, such as an index out of range, must still reach the trap.

Right now novalueon turns five exception types into fallback(): TermError, NotANumber, indicators::IndicatorError, std::overflow_error and std::domain_error. Everything else is rethrown. A data service that throws a plain std::runtime_error therefore escapes, even though it is a failure of what the term reads and not a bug. Adding one more catch for each new source would keep growing the list and keep this header tied to the indicators header. If TermError, IndicatorError and Currency's overflow are runtime errors, I can replace those three handlers and the overflow_error handler with a single catch of std::runtime_error. That also lets me drop the include of indicators/series.h. NotANumber is still caught on its own. std::domain_error is a logic_error, so it needs its own handler for Currency's division by zero. No other logic_error gets caught, so std::out_of_range and the base logic_error still propagate.

Some things still need a check. Does TermError really derive from runtime_error, and does IndicatorError? Do the number and bar-index conversions throw overflow_error, which is a runtime_error? The comment also changes to describe the new rule. The test table should gain a case that throws a plain runtime_error and expects no value. It should also keep the logic_error and out_of_range cases that expect the fault to escape.